The BAM/SAM sources repeat the same pieces in several places. The "Hit end of BAM buffer while extracting/writing data" error texts are typed out by hand in each file. Each file also carries its own copy of a small helper that turns an integer into decimal text. These copies can drift apart, and callers and tests match on those exact messages. The wanted outcome is one shared definition of each message and of the integer formatter, used everywhere, with the thrown texts left unchanged.

In this file, append_integer is a local template that formats a value into a 24-char buffer with std::to_chars and appends it. The SAM line builder has a near-identical append_number, and the CIGAR text code uses std::to_string. The buffer-end errors are string literals in append_array_text, parse_array and read_aux_binary. The buffer reader keeps its own BUFFER_END_TEXT constant in an anonymous namespace, and the writer's ensure has its own literal. Nothing ties these together, so one typo would quietly change a message that callers and tests probably compare against. I'm moving the formatter and two constexpr message constants into the shared internal helper header, since every one of these sources already includes it. I'm not adding a new header. That header then needs <charconv>, and the format source can drop its own include of it. The local template here and append_number in the format source both go away. The CIGAR writer switches to the shared helper, which also avoids building a temporary string.

Two details matter. The function name append_integer stays the same, so the calls in this file keep resolving, and the template must not also remain in this file's anonymous namespace, or the calls become ambiguous. The message texts must match the old literals byte for byte. Tests should check that truncated arrays, oversized array payloads and writer overflows still throw exactly these messages. They should also check that SAM output for flag, pos, mapq, tlen and CIGAR lengths is unchanged, including negative tlen and pos -1 printed as 0.